The settings controller still owns reading, formatting and deleting speed-test and scan history, even though the history page is the only real consumer. That couples settings to the history tables and makes a retention option for how long history is kept awkward to add. History access should live in its own component that the history page and the settings controller share. Settings should gain a persisted "keep history for N months" choice. The settings tests need to build the controller the new way, and history behaviour should stop being tested as part of settings.

Today `AppSettingsController` takes a `NetworkStatsDao` and a `ScanHistoryDao` next to the preferences and devices. It exposes `getHistoryRecords`, which turns `latestStats()` into maps with id, date, ping, speedDownload and speedUpload using the static `pingText` and `speedText`. It also exposes `getScanHistoryRecords`, which maps `getAll()` through `toMap`, and two delete calls that call `notify()`. The settings test fixture passes `m_stats` and `m_scans` straight into the constructor. It then checks that the newest 30 stats come back in order, that 23.6 renders as "24" and 100.0 as "100.0", that all 35 scans come back, and that deleting a record fires `changed` exactly once. It also checks the shortest-form speed text, such as "0.30000000000000004".

The root issue is that history has no home of its own, so it piggybacks on settings. I am moving the DAOs behind a history store that is built from the stats DAO, the scan DAO and the database. The controller will hold that one object instead of two DAOs. The history page will talk to the store directly, through table models and a separate export path, so it no longer needs the settings controller for history at all. I could have kept the DAOs in settings and added the retention logic beside them. But a retention rule plus record access is clearly a history concern. Leaving it in settings would keep both sides knowing each other's tables.

On the settings side, `load()` now reads `getKeepHistoryMonths` from preferences. The value is accepted only if `keepHistoryChoices` contains it. Anything else, including a stale or hand-edited value, falls back to 0, which I treat as the default of no limit. There is a matching `updateKeepHistoryMonths` for writing the choice. The controller still needs the history object, presumably so that a change to the retention period can act on stored history. The controller's source file now includes `<stdexcept>` instead of `<QLocale>` and `<cmath>`, because the text formatting leaves with the history methods.

In this test file, `newController()` has to build a history store from `m_stats`, `m_scans` and `m_db` and pass it where the two DAOs went. The three history tests (`historyRecordsAreTheThirtyNewest`, `scanRecordsAreAllNewestFirst` and the data-driven `speedTexts`) no longer describe anything the controller does, so they come out of this file. Their intent still matters: newest-first ordering, the 30-record cap, ping rounding, the ".0" suffix and the single change notification on delete. They probably belong in tests for the store or its table models, and I need to check that they are covered there. The history page tests also drop their settings-controller plumbing and build a store instead.

For the new behaviour, a settings test should pin down a few things. A stored month count that is one of the allowed choices loads unchanged. An unknown value loads as 0. Updating the value persists it and notifies exactly once. It is also worth confirming that the remaining settings tests, such as language and dark mode, still pass with the new constructor, since they share `newController()`.

I also need to check every other place that constructs `AppSettingsController`, probably the application wiring, so it passes a store. Other callers of the removed history methods need the same check.